The place grid sorts the atlas into cells of one degree by one degree. Over crowded land, the cells around a point hold hundreds of places, so each nearest-place lookup still compares far more candidates than it needs to. That slows a batch of charts that asks for many points. The grid should use finer cells, half a degree on each side, so each neighbourhood holds a few dozen places. Lookups must still return exactly the place NearestPlace gives.

Today GridRow floors latitude + 90 and GridColumn floors longitude + 180, so a cell index is a whole degree. UnsearchedBound treats `ring` as a count of degrees. It takes asin(cos latitude · sin ring) while ring is at most kRightAngle. Past that it falls back to 90 degrees less the absolute latitude. The whole search assumes one cell equals one degree.

I am adding a cells-per-degree factor in the header and scaling kGridRows and kGridColumns by it. In this file the index functions multiply the offset degrees by kCellsPerDegree before flooring. The row is still clamped to kGridRows − 1, so latitude 90 lands in the top row. Column wrapping still goes through WrappedColumn against the enlarged column count. The subtle part is UnsearchedBound. After r rings, an unsearched place is at least r cells away, which is r / kCellsPerDegree degrees, not r degrees. If I kept r as degrees, the bound would be too large and the search would stop early with a wrong answer. So I convert the ring to degrees first, and both the right-angle test and the sine use that value. I keep one constant instead of hard-coding half-degree arithmetic, so the density can be tuned again later.

WrappedColumn and any ring loop that stops at a column or row limit probably need a look, to make sure they use the constants and not a literal 360 or 180. The file's header comment also needs to describe the new cell size. Tests should check index edges: latitude ±90, longitude ±180, and points just either side of a half-degree boundary. They should also check UnsearchedBound at rings beyond 180, and that grid lookups match NearestPlace for many random points, especially near the poles and the antimeridian.